The "Aktiver Stempel" sidebar group only shows the active library entry, meaning its preview, name and buttons or the import hint. Users who select a placement on the page have nowhere in this group to see or adjust how that placement looks. The group should also show the look of the selected placement, below the library entry, so the two things being worked with sit together.

Today the ActiveStampGroup constructor wires the workspace signals and calls rebuild(). rebuild() creates m_content and appends it to column() with addWidget. Each rebuild replaces m_content with a fresh one. If I place a separator line and a LookPanel (constructed with the workspace and the group) in the column once, in the constructor, then the later rebuild calls would append m_content after them. The library entry would end up below the look panel and drift there on every refresh. So rebuild must put m_content at index 0 with insertWidget. The panel is built once rather than inside rebuild, so it is not torn down whenever the selected preset changes. I still need to check how rebuild disposes of the old m_content, so that index 0 stays free for the new one.

I separate the two parts with a sunken QFrame HLine and add the needed includes. The header comment should describe the new lower part. A test should check the widget order in the column after repeated rebuilds: the entry content first, then the line, then the LookPanel. It should also check that the LookPanel instance survives a rebuild.